The keyboard context-menu tests do not all press the keys in the same way. The die group test sends a hand-made keyboard context-menu event for the Menu key. The library test clicks Qt::Key_Menu or Shift+F10 straight into the widget. Neither test exercises the real key route into a focused control, so the two tests could pass while the Menu key fails for users. Both tests should press the Menu key and Shift+F10 the same way, through one shared helper.

Today dieGroupMenuFromTheKeyboard carries a bool shiftF10 column. For Shift+F10 it uses QTest::keyClick on the button. For the Menu key it builds a QContextMenuEvent of kind Keyboard at a fixed point and sends it with QApplication::sendEvent. That skips key handling completely. The library test instead packs the key into an int and clicks it. In keyboard focus handling, the event filter that Shift+F10 used to install now also takes the plain Menu key; it gets a neutral name, and the install function becomes openContextMenuWithKeys. Because of that, the tests should press real keys and not fake the resulting event. I will add a small test-support pair, contextMenuKeys::ways() and contextMenuKeys::press(widget, way), so every test uses the same named ways to open the menu and the same way of pressing them.

In this test the data rows come from ways(), and each row name is the way's own label via qPrintable. The fetch becomes a QString. The existing follow-up, which checks that F10 alone is not the menu key, stays as it is. The test should still pin down that both ways offer exactly mnuDieSelect. The library test changes the same way, and its "no categories" row now runs for every way, not just the Menu key. The keyboard focus filter's callers need checking so they use the new install name.